The scan dialog's main source file has grown too large because it holds everything: building the window, running scans, the drive poll, saving, printing, reports and recorded runs. Split it into smaller files by concern, so each part is easier to find, read and change, without changing behaviour.

Today this file pulls in the headers for file dialogs, file names, the event loop, printing, threads and wx utilities. It also includes the project's log and report printouts, report export, window capture and the bmp file-name snapshot helper. That is because Save, printing and reports live here next to the dialog's construction and its run logic. The header comment now spreads the dialog over scan_dlg.cpp, scan_dlg_drive.cpp, scan_dlg_files.cpp, scan_dlg_records.cpp and run_menu.cpp. So the Save, print and report code, and probably the threaded drive poll, move out into their own files, and this file only keeps what building, running and closing need.

I split along the lines the header comment names. I don't make the dialog smaller as a class, because its members and generation-tagged CallAfter calls stay shared. Once the code moves, I drop the includes it leaves unused. I still need to check that nothing left here uses wxThread, wxFileName or wxSafeYield-style utilities, or the build breaks. The moved files must include these headers themselves, and the new sources must be added to the build. Behaviour should not change, so the existing tests for saving, printing and run history should pass as they are. A build of each file on its own would catch any missing include.